When constructing a CXFileDataObject on the heap throws, its memory has to be given back. Today the class's allocation has no plain class-level deallocation to pair with, so a failed construction can leak or misbehave. This needs fixing, including for over-aligned types.

The class declares its own operator new, in plain and align_val_t forms, written inline and forwarding to the global ones. It also has a placement form for pools and two destroying operator deletes, which call BeginTeardown and then free the whole object through dynamic_cast<void*>. A destroying delete takes a fully built object. It is not what a new-expression can use to release storage when the constructor throws. So class-scope lookup finds nothing usable for that case, and the storage is probably not freed as the comment promises.

I will add plain and aligned operator delete(void*) overloads that forward to the global deallocation. These must not touch BeginTeardown, because no object exists yet. I will also move both operator new bodies next to them in the source file so each allocation and its release sit together. The header comment needs updating to say this. A test should make a subclass whose constructor throws, for both normal and over-aligned types. It should check that the allocation counts balance and that BeginTeardown never runs.